The test helper that gives a customization for TCP to a device on 127.0.0.1 at a chosen port works by editing a hand-written sample. That sample may not match what the application itself writes. Tests that start the application from this customization should get a complete file in the application's own format, with default labels and effect keys, so they exercise the real settings.

Right now tcpCustomizationLines copies validCustomizationLines and then rewrites three lines in place. IP_ENABLE becomes 2, REMOTE_IP becomes 127.0.0.1, and REMOTE_PORT_ENTRY gets the port. Whatever else the sample holds passes through unchanged. It can drift from what the application serialises: a key can be missing, ordered differently or formatted differently. And if a line the loop looks for is absent, the loop silently leaves it out.

I want to build a zelvan::app::CustomizationState and let customizationLines render it. That way the output is the application's own format by construction. I set ipEnable to 2, remoteIp, remotePort and localPort to 4321. I fill the eight input names, the fifteen memory labels and the eight audio names from the defaultInputName, defaultMemoryLabel and defaultAudioName helpers, and set two output names, "Output 1" and "Output 2". The fields left alone take whatever CustomizationState defaults to, which probably needs a look. validCustomizationLines stays as it is for the parser tests that use it.

The callers of tcpCustomizationLines should still see TCP selected on the given port. The comment should say the result is complete and as the application writes it.